The data generator converts translations and font samples to the game's code pages with its own converter, separate from the platform's code page text support. Both should use one shared conversion. The strict rule for storing translations also needs tests that pin it down.

Today the generator's tools include their own code page header and call `toCodePage` and `codePageCharacter` from it. This happens in `storedTranslation`, the font sheet preview, the capital letter set and the glyph rendering. The platform already has `codePageByte`, and its tests check that a character gets its byte only in a code page that has it. Keeping two converters risks the generator writing bytes that the game decodes differently. So I am moving the tools to the platform functions, `platform::codePageFromUtf8` and `platform::codePageCharacter`, and switching their includes. I am not keeping a thin wrapper in the tools, because a wrapper would still leave two places to drift.

The tests should pin down the strict behaviour. Cyrillic text converts fully in 1251. A text with one character that 1252 lacks, such as a snowman, gives nullopt instead of a partial string. A truncated UTF-8 byte also gives nullopt. The reverse mapping should return the right letter for a 1251 byte, and U+0000 for a byte that is unassigned in 1252, such as 0x81. That zero matters because `shownCode` relies on it, through its `c >= 32` check.